The daemon only works with tables named by number. ipfw tables can also be named, and anyone who set theirs up by name cannot point the daemon at them. The table given with -t should be usable as a name or as a number, and used exactly as written everywhere: the list-only listing, the check made before start, each sweep's list command, and the table label on the metrics. The metrics should also report how many listed entries a sweep passes over because it cannot remove them. Today those entries are counted nowhere, so a table that never shrinks gives no sign of why.

Today main keeps the table as an integer, table_number. It turns it into digits in a local number_text buffer with snprintf, and passes that text to print_expiry_listing, to check_table_before_start (which hands it to init_request_header), and into the second slot of list_vector. The loop even rewrites number_text at the top of every cycle, though table_number never changes. The metrics take the integer directly, since sweep_metrics::table is an int32_t. Because a number is the only form the table can take, a named table cannot be reached at all.

ipfw already accepts either form wherever the table appears, so I think the simplest fix is to keep the table as the text -t was given. That text then goes unchanged to the listing, the request header, the list command and the metrics label. Parsing a name into some id here would mean a lookup the firewall already does itself. With one string, table_name, the number_text buffer and its per-cycle snprintf can go, and check_table_before_start no longer needs a text argument because it can read table_name directly. list_vector stores table_name in its second slot, so table_name has to stay valid for the daemon's whole life. The option parsing has to set it before anything reads it. Which characters a name may hold and how long it may be are set where -t is read, which I still need to look at. The metrics header describes a name as 1 to 63 letters, digits, '-', '.' and '_', and lets a label take it as it is. The writer should still be checked to make sure it quotes the string without changing it.

On the metrics side, sweep_metrics::table becomes a const char*. A new field, unremovable, is filled from the tally's unremovable count, and due now means only the due entries the sweep could actually remove. The tally, the sweep handlers that count unremovable entries, and the writer that emits hostreapd_unremovable_entries all change alongside this file.

Tests should cover several cases. A numeric -t has to keep producing table="5"-style labels and the same list command as before. A named table has to flow unchanged into the listing, the pre-start info request and the sweep command. The unremovable gauge has to appear in its documented place, after due and before removed_total, and entries that have no deletable key or no time should raise it while leaving due unchanged.